Every SQL statement passed through Catalog::alterModify is run against a case-insensitive regular expression, even though almost none are ALTER statements. Non-ALTER statements should be turned away cheaply, so ordinary query handling pays no regex cost, while ALTER TABLE … MODIFY keeps working exactly as before.

Right now alterModify always calls re.match(sql) on the static case-insensitive pattern. Only after a match does it pull out the table name, column and type. The pattern is anchored at the start and allows leading whitespace before "alter". Most statements reaching this function are not ALTER at all, so the regex engine runs for nothing on every call. A simpler check gives the same result: trim the statement as a QStringView, so nothing is copied, and return false early unless it begins with "alter", ignoring case.

I am not using QString::trimmed or toLower, because both allocate, and avoiding that cost is the whole point. The pre-check has to be weaker than the regex, never stricter. The pattern's \s* and trimmed() both skip leading whitespace, so this holds. A statement like "alterx" still passes the pre-check and the regex still rejects it. Tests should show that "  ALTER TABLE t MODIFY (c varchar(10))" is still handled, that "Alter table …" in mixed case passes, and that SELECT or empty strings return false.